In the payables-and-payments and payments reports, an instalment paid on several dates shows one row per payment date. Each of those rows repeats the full provisioned instalment value, so the instalment is counted again in every group and grand total. For example, an instalment of 50,00 paid in two parts appears as 100,00 provisioned. The provisioned value should appear only on the instalment's first payment date, with 0,00 on later dates. The balance to pay for a settled instalment should net to nothing, and the totals should match the real amounts owed.

Right now `IncluirLinhaRelatorio` always writes `VlrProvisao` as `ValorParc * pct / 100`, rounded. That is correct for the first row of an instalment but wrong once the instalment spans several payment dates. In the payments layouts, `ProximaParcela` moves one record at a time, so the next record can be the same note and instalment with another payment. For `ipContaPagar` it skips all records of the same instalment. Either way, every extra row repeats the provision and inflates the column and every total built from it.

I'll keep a member flag that says whether the current row belongs to the instalment's first payment date. It is set to true before the loop in `CarregarDados`. After `ProximaParcela` advances, it becomes `!MesmaParcela(nota, parcela)`, which is false exactly when the new record is another payment of the same instalment. Inside the loop, only `ProximaParcela` changes the flag. So when one payment date spreads into several rows by apportionment, those rows all keep the flag. That is the 33,33/33,33/33,34 split on the first date, and it still sums to the instalment. I prefer this over comparing against the previous report row, because the cursor already knows when the instalment changes and `MesmaParcela` already encodes that test. Rows after the first get 0,00 as provision.

The rounding squaring in `AjustarRateioParcela` has to follow the same rule. Today index 0 is always adjusted and the other indices only when `pagamentoAlocado`. Index 0 is probably the provision column. If it is still squared on later dates, the whole instalment amount becomes the "difference" pushed onto a zero-provision row, unless `kAjusteMaximo` stops it. So index 0 should be squared only on the first-date rows, and the other indices keep their `pagamentoAlocado` condition.

Tests should pin several things. In the payments-only report, the provision column repeats nothing after the first date, and the grand total counts each instalment once. In the payables-and-payments report, an instalment due in the period and paid twice shows 50,00 then 0,00. Its balance-to-pay entries should cancel out (30,00 and -30,00). The totals should then be 250,00 provisioned and 100,00 to pay. The older single-payment rows must stay unchanged.